The server and HTTP code reach the settings through process-wide global pointers, and the "%TOKEN%" macro source is one global as well. More than one client object can't live in a process, and tests have to patch global state. Every server, download and proxy-prompt path should use the settings object it was built with, and the token source should belong to that object.

Right now TVLServer registers its Token() through the free function SetServerTokenSource. That writes a global std::function guarded by a global mutex, and TSettings::ExpandMacros reads it. Separately, the globals Server and Settings stand in for "the process's objects". The HTTP helpers LoadBandwidthLimits, DebugProxyRunning and PromptProxyCredentials dereference Settings and silently fall back when it is null. TVLServer already holds settings_, so in this file the globals are pure indirection. I'm moving the token source onto TSettings itself, guarded by its existing lock_, so the server registers on the settings it owns in the constructor and clears it in the destructor. The proxy-auth prompt gets ServerObject.SettingsObject(), and DownloadFile hands &settings_ to TDownloadThread so the download gets the proxy, CA file and limits. Keeping the globals and just setting them differently wouldn't fix tests that build their own TSettings.

The null checks disappear because the helpers now take references. Every caller of Server, Settings, the old helper signatures and SetServerTokenSource still needs a look and an update. The settings test should check that ExpandMacros leaves "%TOKEN%" untouched before a source is set, expands it once SetTokenSource is called on that instance, and stops after it is reset to nullptr. The destructor ordering also matters: Stop() runs before the source is cleared, but ExpandMacros calls a copy it took under lock_ after releasing the lock, so the captured this pointer can still be called after it dies.